The parameterised HCI reply tests currently get numeric suffixes like Table/HciReplies.OnlyTheHighByteOfWordZeroIsAnError/2. When one fails, you have to count through the value table to see which reply word broke. Each case should get a short descriptive name in the test output.

Right now HciReplies is instantiated from a list of ReplyCase values that carry only word0 and the expected ok result. With no name generator, gtest labels the instances 0 through 4. That means nothing in a failure report or a --gtest_filter pattern tells you whether the clear word, the low byte, or one of the high-byte cases failed. Other parameterised suites in the project are getting the same treatment, and one already uses a name lambda that reads param.name, so I follow that pattern. ReplyCase gets a leading const char* name. The fourth argument to INSTANTIATE_TEST_SUITE_P turns it into a std::string.

I could derive names from word0, for example by hex-formatting it. I prefer hand-written names like Clear, LowByte, LowestHighBit, TopBit and HighByte, because they say why each value is in the table. gtest needs every name to be unique and made only of alphanumerics or underscores, so these plain identifiers work. Since name is the first field, every initializer has to put it first. The test body keeps reading word0 and ok unchanged. The test logic is untouched, so the only check needed is that the suite still runs all five cases under the new names.